Placeholders are currently represented in several incompatible ways. Literals, point IDs, shard keys and query inputs carry either a named or a positional parameter struct. Formula variables wrap those in their own form. The generic placeholder reader goes further and flattens everything to text such as ":name" or "?3", which loses the structured name or index. Every consumer therefore has to handle two or three shapes and convert between them.

I want one placeholder value used everywhere. It should say whether it is named or positional and carry the name or index plus the source span. Debug output and placeholder text should stay as they are today.

Today the value parser builds placeholders in three ways. `named_placeholder` returns a `NamedParam` with the name and a span from ":" through the name. `positional_placeholder` returns a `PositionalParam` holding the next positional index and the span of the "?". `parse_placeholder_ref` does something different again. It builds a `PlaceholderRef` whose text is ":" plus the name, or "?" plus the index, and it drops the structured data. The text-input reader then stores only that string in `text_param`, so anything downstream has to parse ":name" or "?N" back apart.

The root cause is the two-struct split. `Literal::Value` has separate `NamedParam` and `PositionalParam` alternatives, and `PointId`, `ShardKey` and `QueryInput` copy that split. `PlaceholderRef` exists only because no single type could hold either form. The fix is to have every parser here return one `Placeholder`, built through `Placeholder::named` or `Placeholder::positional`, with the same spans as before. `parse_literal` then wraps it with `Literal::placeholder` instead of building a raw variant.

I could keep both structs and add a thin variant wrapper around them. That would keep two variant indices in `Literal`, and every switch would still need two arms. A single alternative at index 9 is simpler. `Literal::Kind` keeps Param and PositionalParam as two values, with `kind()` deciding between them from the placeholder's form, so callers that test kinds keep working. `parse_placeholder_ref` loses its string building. Its name branch passes the bare name text without the ":" prefix, and its "?" branch just delegates to `positional_placeholder`.

There are edge cases to watch. In the named branch of `parse_placeholder_ref` the span still has to run from the colon's start to the name's end, and the reader must still consume exactly two tokens. A positional placeholder must still take the next index from the shared counter, so indices keep counting across readers. The header declaration changes its return type. The query-input code stores the whole placeholder in `text_param`, which I should check is declared as a placeholder type rather than a string. The formula factories and the point-id and shard-key debug helpers collapse to one variant slot. Other places that match on `as_param` or `as_positional`, or on the old variant indices, still need a look.

Tests should check that `parse_placeholder_ref(...)->text()` still renders "?3" after earlier positional reads, so the counter carries over. They should also check that a named ref reports ":name" together with the colon-to-name span. Finally, literal kinds must still report Param and PositionalParam correctly even though both now sit in one variant alternative.